Per-ray and per-hit setup in the renderer spends time on floating-point divisions: camera ray directions are divided by the focal length, and ellipsoid work divides by the semi-axes on every call. Replace these with multiplications by reciprocals, without visibly changing the rendered images.

PinholeCamera::RayDirection divides both pixel offsets by focal on every call, once per pixel. The ellipsoid code follows the same pattern. ToLocal divides each axis projection by its radius, and NormalAt divides by squared radii, per intersection and per shading point. Division costs more than multiplication, and the divisors never change between calls. For the camera, I compute 1/focal once per call and multiply both components by it. That removes one of the two divides. It does not touch the struct, so any code that sets focal still works without needing to keep a cached reciprocal up to date.

For ellipsoids I keep precomputed axis-over-radius vectors on Shape, set in MakeEllipsoid. ToLocal then becomes three dot products. NormalAt reuses it, because a sum of the axis-over-radius vectors weighted by local coordinates gives the same direction as the divide-by-r² form. Results can differ in the last bit, so tests should compare ray directions and normals against the old formulas within a small tolerance, not bit-for-bit. I still need to check whether any other code builds an ellipsoid Shape without going through MakeEllipsoid, because those unit vectors would be left unset.